Opening a PDF whose AcroForm carries XFA packets fails today: asking the catalog for the XFA document throws a "not supported yet" error. Any caller that touches the XFA side of such a form breaks, even when all it wants is to fill, read or remove a field. We want the catalog to load the XFA template and data, whether /XFA is an array of named packets or one stream holding the whole XDP. When the XFA can't be read, it should be left untouched, with the reason kept for callers. It should never throw at them again or re-read on every call.

Right now GetPDXFADoc returns the cached document if there is one. Otherwise it finds the AcroForm dictionary, looks up /XFA, and returns null unless that entry is an array. When it is an array it throws ExNotSupportedYet. So every real XFA form ends up as an exception, and a single-stream /XFA is quietly treated as "no XFA". The XFA document class now exists, with a constructor taking data-set and template text and a FromXdp factory. Field removal now also wants to delete a field's nodes from the template and data. So the catalog has to build the document for real.

The /XFA entry comes in two shapes. A single stream is the whole XDP, and I hand it to FromXdp. An array holds name and stream pairs. I walk it by index, continuing while i + 1 is inside the length, and only look at string names. I append the stream after "template" into one buffer and the stream after "datasets" into another, because a producer may split one packet over several entries with the same name. Other packets such as config or localeSet get skipped for now. If no template or datasets stream was actually read, I return null rather than building an empty document.

I read each stream with a small AppendPacket helper in an anonymous namespace. It reads in 64 KiB blocks and checks the running size against platform::kMaxXmlBytes before each append, throwing EXmlError with kXmlTooLargeMessage. That way an oversized packet is refused before it is fully in memory, instead of decoding everything and letting the XML parser reject it afterwards. It resets the stream before and after reading so other readers see it unchanged. A non-stream object, or one with no underlying stream, just yields false.

For failure I catch platform::Exception around the whole build. I store e.what() in a new FXFAError member, reset FPDXFADoc, and return null. GetPDXFADoc then returns early whenever FXFAError is set, so a broken form is not parsed again each time it is asked for, and its bytes are left alone. The header needs GetXFAError and the member, plus an updated comment, and this file needs the XmlDocument include for the limit and error names. I should still check that EXmlError really derives from platform::Exception. If it doesn't, the size check would escape the catch.

Tests should cover these cases:
- an array /XFA with template and datasets gives a document;
- a packet split over two same-named entries is joined;
- a stream /XFA goes through the XDP path;
- an array with no usable packets, or a missing /XFA, gives null and no error;
- a packet over the limit or non-XML content gives null, sets GetXFAError, and a second call returns null without re-reading;
- streams are readable from the start after loading.